Long-pressing a link or image in a page shows the engine's built-in context menu, even when the browser is set up to show its own link and image menus. The browser's menus should replace the engine's whenever the application allows it. Text fields and selections should keep the engine's editing menu.

WebViewController is gaining a context-menu hook. It asks its host through canFilterMenues() whether to suppress the engine's menu for link and image targets. On iPad it also posts a "gestureOccured" notification so the browser's own menu can open at that spot. LiveBrowserTabs is the host for the tab pages, and it still needs to answer that question. The answer belongs to the application delegate, so I include QuivenBrowserAppDelegate. The override asks sharedDelegate() and forwards to the delegate's canFilterMenues(). If there is no delegate, for example in tests or early in startup, it returns false, so the engine keeps its menu instead of the call dereferencing null. I keep the decision in the delegate rather than storing a copy in LiveBrowserTabs, so the answer follows the delegate's current setting.

The header declaration is an override, and it is probably pure in the host interface, so any other host classes need checking too. A test should check two cases. With the delegate allowing it, a link or image target is claimed. With no delegate, or the delegate refusing, the engine's menu remains.